The test that double-clicks the server window's log while a client is still exchanging lines is timing-dependent. The client can finish all its messages before the click lands, and then the test no longer checks what its name promises. The double click should always happen while the conversation is still running, so the test reliably exercises clearing the log under live traffic.

At present the client thread sends kMessages lines in a tight loop. Each time it checks that the reply is "Act: " plus the text, and it bumps sent. The GUI thread waits until some lines have arrived, double-clicks Memo1's viewport, then records whether the memo is empty and what sent was at that moment. Nothing stops the client from running to the end first, so the clear can fall after the conversation. The dispatcher is also changing so that while a conversation runs it polls the listener and sleeps briefly instead of blocking in select. That alters the timing and makes the race easier to lose. I want the ordering guaranteed rather than left to the scheduler.

I'll hold the client at the halfway point, i == kMessages / 2, on a condition variable guarded by a mutex and a cleared flag. The test thread sets the flag and notifies once it has clicked and sampled emptied and sentAtClear. A sleep or polling on sent would still be a guess. The wait is bounded by kWaitBound, so a missing signal sets failed instead of hanging join. Once failed is set, the loop must skip Exchange so it doesn't send further. The existing assertions then pin down that lines arrived before the clear, the log emptied, and every message still completed afterwards.